When a report preview is saved as PDF, the file name offered is built only from the report's title, or from the window caption when there is no title. A clerk who saves several slips or census reports from one day's work gets the same name proposed every time. That invites overwriting earlier files or renaming each one by hand. The proposed name should also carry the report's first parameter value, such as the date or number it was run for, so that each save is distinct.

Today exportPdf takes document_->title(), or windowTitle() when the title is empty. It replaces the characters \ / : * ? " < > | with spaces, simplifies the result, appends ".pdf" and hands it to the save dialog. Nothing ties the name to what the report was run for, so one template always proposes one file. The report document already knows its parameter fields and their values. I'll take the value of the first parameter field and append it unless the name already contains it. That is probably the key that tells one slip from another. A date or date-time value is formatted as yyyy-MM-dd, which sorts well and has no slashes. Anything else is trimmed, and an empty value adds nothing.

I'll move the naming into a const helper, proposedPdfName, so it can be checked without opening a dialog. It must allow a null document_, falling back to the window title, even though exportPdf already returns early in that case. The illegal-character cleanup has to run after the key is appended, because a parameter value may contain slashes or colons. A test should cover several cases: a title plus a date parameter gives "Title yyyy-MM-dd.pdf", a key already in the title is not repeated, an empty key or a report with no parameters keeps the plain title, and illegal characters in the key become single spaces.